The WAV fuzz target only checks that the reader and side-file builder never crash. A header claiming huge sizes could make the builder try to allocate far more memory than a small input justifies, and the target would not notice. It should flag running out of memory as a failure.

Today the fuzz target runs TransformWs on the input. It checks only that the progress value stays between 0 and 100, and, when the build succeeds, looks at the sizes of the produced files. A builder that reports running out of memory simply returns false. The target treats that as an ordinary refusal, so allocations sized from header fields rather than from the bytes actually present go unnoticed. No input a fuzzer hands over should need more memory than a machine has. Running out of memory therefore points to a size taken on trust from the header.

I check st.LastMessage for the builder's out-of-memory text, "内存不足", right after TransformWs returns, and call Broken if it is there. The check runs whether or not the build succeeded. Matching on the message is brittle: if the builder's wording changes, this check quietly stops catching anything. That needs a look whenever the message changes. I also update the header comment so it states the stronger guarantee.